When the radio drops off and comes back, the panel re-runs its setup as if starting fresh. The radio then goes to the band's stored start frequency, and functions the operator had on, such as the noise blanker, attenuator and preamp, get switched off, even though the panel still shows the old state. After a reconnect the radio should match what the panel shows. That means both VFOs with the split, the mode and its filter width, and every function that was on. Then "connected" should be spoken with the preamp as it was. Operators should not have to set the radio up again by hand after a brief loss.

The setup sequence is tuned for a first connection. It asks for the radio's ID and then brings the radio to a known start, which probably means the band's stored frequency plus off commands for functions like NB00, RA00 and PA00. On a reconnect that same path is the wrong one, because the panel already holds a state the operator chose and can see. PanelState has an everConnected flag, so setup can tell a reconnect from a first connection. What the radio gets should depend on that flag.

For a reconnect I want to replay the panel's own state in a sensible order. First VS0 for VFO A, then FA from vfoAText, then FT3 when vfoB marks split, then FB from vfoBText. After that the mode from modeIndex (MD03), then the filter from widthIndex (NA01 and SH005), then only the functions that are on: attenuator, noise blanker, the contour from contourState (CO031200 for state 2), the notch (BC01), and the preamp at its level. The order matters. The frequencies have to be settled before the mode and filter, and the functions come last. With split on, the working frequency becomes VFO B's (7017000), because that is the VFO being worked. I could also re-read everything from the radio and adopt it. But after a reset the radio holds defaults, not the operator's intent, so the panel has to be the source.

Edge cases: functions that are off should get no command at all. A reset-style command would undo the panel's state, and a missing command leaves the radio's own value. The preamp flag must still read 1 after "connected", so nothing late in setup may clear it. Nearby, a frequency the radio refuses must not be written into the band records. Otherwise replaying the band after a reconnect would bring back a value the radio never took. A mode changed at the radio itself, such as DATA-U, should be followed and spoken as the nearest mode plus "data".

The test sets everConnected with a full panel state, connects, and ticks until connected. It then checks three things. Each restored command is present and comes after the one before it. None of NB00, RA00, FA007100000 or PA00 is sent. The frequency, the preamp and the final "connected" phrase all hold.